The adaptive colour-table steps (AddColors, MedianCut, ColorsToColorTable and the rest) sit in their own nested namespace, while the colour tables and box finders they work with sit outside it. Callers and tests must spell the full nested path. The adaptive steps should live in the same engine namespace as their neighbours, so call sites read plainly.

At present the adaptive steps live in gw::engine::IMAdaptive, while FindBiggestPopulation and FindBiggestVolume sit at global scope in the implementation. So MapAdaptiveColors, in this file's anonymous namespace, has to name gw::engine::IMAdaptive::AddColors and gw::engine::IMAdaptive::ColorsToColorTable in full. The extra layer adds nothing: these functions have descriptive names and belong with the colour tables and box finders. The header is reorganised so that everything except the C-style entry point IMMapColors sits in gw::engine. IMMapColors stays outside the namespace so existing callers of the C interface are unaffected.

For this file I add a using-directive for gw::engine after the includes and call AddColors and ColorsToColorTable unqualified. I could qualify each call with gw::engine:: instead, but the directive keeps the calls short. It is also the only namespace this file uses besides std and its own anonymous one. I need to check that no global function named AddColors or ColorsToColorTable makes the unqualified calls ambiguous. The IMResourceGroup helpers and IMSetResourceColors are probably still global. The tests switch to engine:: qualification. They should confirm the behaviour is unchanged: histogram saturation at 65535, median-cut axis choice and ordering, and the weighted-mean box colours.